The simulated-drive test checks at length that every operation answers at once when no drive is open. It covers capability queries, disc queries, sizes, speeds, burn and erase starts, status, progress and error reporting. A new libburn-based Linux back end is arriving, and it needs the same guarantee. Copying that long list of expectations into a second test would let the two drift apart. The wanted outcome is one shared set of no-drive expectations that any back end's test can apply, so that the simulated drive and the Linux drive are held to exactly the same behaviour.

Today `WithNoDriveOpenEveryOperationAnswersAtOnce` closes the simulated drive and runs a long sequence of checks against a `CDiscBurnImp&`. Every query answers with an empty value: a null root path, false capabilities, no disc type, zero sizes and no write speeds. `ReloadDisc`, `SetWriteSpeed`, and the burn and erase starts all return 1. The status is idle, nothing is processing, progress is zero, and the last error code is 1 with a null message. The test then checks `OpenDrive(1)` past the list, the single "Test CD-RW" drive entry, and that no images were made. Only the drive list and the image count are specific to the simulator. Everything else is contract that belongs to any `CDiscBurnImp`.

With `CDiscBurnImpLinux` coming in, I want its test to check the same contract without copying the list. So I'm moving the generic part into `ExpectNoDriveAnswers(CDiscBurnImp&, const AudioCDAlbumTrackList&)` in the shared disc test helper header, inside `disctest`. That header needs to include `CDiscBurnImp.h` for the type.

The helper takes the album as a parameter rather than building one itself, because staging tracks is the caller's job and each fixture stages differently. Here I pass `StageShortAlbum()`. The helper's comment says nothing starts, but it checks only the start calls' results, the status and processing. The simulator-specific image count stays in the test, which is what actually confirms nothing was written.

What stays in this test is the part that really is simulator-specific: `OpenDrive(1)` returns 1 past the end of the one-entry list, the drive list's product and write capability, and `ImageCount()` being zero. I'm calling these through `m_drive` directly now that the local reference is gone. The behaviour tested is unchanged: the same expectations, in the same order, against the same object.

Since `Cancel` and `EjectDisc` run inside the helper on a closed drive, they still have to stay harmless there. The helper must also never be called with a drive open. A Linux test using it probably has to construct a back end without grabbing a real drive, perhaps one with no addresses or a closed drive, and that still needs a look when I write it.